A test scene makes one heap allocation per node and keeps a separate table of node addresses to recognise its own nodes. That costs too much time and memory for scenes with millions of nodes. Nodes should be stored in bulk, and existing test helpers should still compile and behave the same.

`Scene::nodes()` currently returns a deque of `unique_ptr<TestNode>`, so this helper, `ExpectConsistentPartialCopy`, calls `node.get()` while it walks each copy up to `topCopy` and again when it builds the `kDuplicate` call for the failure message. I am moving the scene's nodes into a block-based store. After that, `nodes()` hands back a vector of plain `TestNode*`, in creation order, where a node's id is its position. Once that happens, `.get()` no longer compiles here, and the helper should use the pointer directly.

The logic stays the same: the same parent walk, the same expectation that every copy sits under `topCopy`, and the same described call. Other callers need a look as well. Probably `SceneRecord::Compare` indexes `nodes[id].get()`, and some code that relied on `names.Of` returning a `std::string` needs explicit conversions. Tests for the store should pin down three things: nodes keep their addresses, `Own` accepts exactly the node starts, and ids match positions.